The poller's pause between reads is a plain sleep, so a quit key pressed on Windows waits for the full pause before it is noticed. The pause should end as soon as the user asks to quit. The console should also be set up at the start of a run and put back at the end.

This file is the fake console that the poller tests link against. Today it has `console_sleep`, which records "sleep N" and then feeds keys scripted for that pause. The console interface is changing. The sleep becomes `console_pause`, which on Windows waits on the console input and stops early once a quit key is queued. There are also new `console_open` and `console_close` hooks around the cycle. `console_is_terminal` is now used where the fake must answer it. So the fake needs all four. The pause still counts pauses and injects `typed_after` keys exactly as before; only the recorded name changes to "pause N".

`console_open` and `console_close` record "console open" and "console close" unless the script is quiet. That lets the tests check that the console is opened only after a successful `hl_open` and closed after `hl_close`, and that a failed open records neither. `console_is_terminal` ignores its stream and returns the script's new `out_is_terminal`, which defaults to false. That way the tests control whether output is treated as a terminal, probably for the new argument to `print_batch`.